A right click on a control that scrolls its content, such as the string grid or a memo, should pop up the control's assigned popup menu right at the mouse pointer, the way it does on ordinary controls. On these controls the click lands on the inner viewport, which sits below a header and inside a frame, and the menu can open away from the pointer. The menu should open exactly where the operator clicked on grids and memos alike. A regression test should cover both kinds of control.

The popup-menu support probably takes the context-menu event's position and maps it to screen coordinates through the control itself. On a plain widget that gives the right spot. On a QAbstractScrollArea the event arrives at viewport(), so its local position is relative to the viewport, not to the outer widget. Mapping it through the outer widget shifts the menu by the frame width and, on the grid, by the header height. I still need to check exactly where the control hooks the context-menu event and how it computes the position it hands to the menu.

The simplest correct source is the event's own global position, or the local position mapped through the widget that received the event. That way no frame or header offsets have to be added by hand, which would break with styles that draw frames differently. The keyboard reason (the Menu key) carries no real pointer position, so I leave that path as it is and fix only the mouse case. Both TStringGrid and TMemo have to share the fix. If the hook sits on the scroll area rather than on its viewport, it may also need to filter viewport events.

The test builds a TStringGrid with fixed bounds and a default row height, plus a TMemo next to it, and gives both the same TPopupMenu with one item. For each control it sends a QContextMenuEvent with reason Mouse to the viewport at a small local point, with the matching global point. It then pumps until the menu is visible and expects menu.pos() to equal the viewport's mapToGlobal of that point. It hides the menu before the next control and uses a scoped trace to tell the two apart. That needs the StringGrid header in this test file. While there I also realign the trailing comments in the check-box step table.